The main window keeps its stored preferences as a long list of loose members, and it reads each one by hand, key by key. They should live together as one settings value that is read, edited, applied and written as a whole. Then the preferences dialog and the code that loads and saves settings all work on the same thing.

Right now TForm1 holds FileNameSpaces, SpaceReplacement, ToolBarAlignment and many other stored values as separate members. ReadSettings fills each one with its own ReadInto call. The preferences dialog exchanges a separate TPreferenceValues. I'm gathering all of these into one TMainSettings member, Settings, which a shared routine reads. Every place that used a loose member now has to reach through Settings. In this file that means ImageTagOptions, which builds the image-tag options from Settings.FileNameSpaces and Settings.SpaceReplacement, and ToolButton12Click, which hands Settings.ToolBarAlignment to the custom-text form's FormShow. The behaviour stays the same. Only the storage moves.

The window's bounds, the toolbar, wrapping and the font are held by controls. They need copying back into Settings before anything is written, so a collect step belongs ahead of WriteSettings. Tests that poke at these members, such as the one for space replacement in image tags and the custom-text fixture, have to switch to form->Settings. They should still pin down that a path containing spaces becomes %20 when FileNameSpaces is false.